The one-dimensional interpolation tests for the Akima and linear methods each carry their own copy of the same scaffolding. Each has a helper that fills a record and runs interpolate, a Samples struct, a target spreader, code that sorts samples by abscissa and reverses them, and a long loop that refuses each allocation in turn and checks for leaked engine blocks. When one copy drifts from the others, the tests disagree without anyone noticing, and every new method's tests would need yet another copy. I want this scaffolding to live once, in the shared interpolation test header, so the per-method tests keep only what is specific to each method.

Today the shared test header offers Record, Values and fillOneDim. The Akima and linear test files build everything else themselves. Both define a run helper that fills a record with a Method value, checks that methodCode came out as expected, calls interpolate and returns record.results(). Both define the same Samples struct. Both define spreadTargets, which returns the abscissae followed by 300 uniform targets from min−5 to max+5. Both write out an inline sort-by-x with iota and a comparator, plus a reverse. Both write the out-of-memory loop by hand. That loop runs failing = 0, 1, … under an AllocationFailureScope. It notes nbLiveEngineBlocks before the call and compares it after. It breaks once failing reaches the number of allocations the run made.

The cause is plain duplication. Neither file has anything method-specific in these helpers except the Method value, the expected code and the interpolation entry point. I will move them into the header as inline functions in interp_test. The header then needs engine/memory.h for AllocationFailureScope and nbLiveEngineBlocks, plus <numeric> and <random>. The two test files can switch to using namespace interp_test and drop their own memory.h include.

For the allocation loop, I could hardcode interpolate, or pass the expected statuses as data. Both methods' expectations differ, though. Akima expects 1000 or 1001 depending on which allocation fails, and linear expects 1000 only at allocation 0. So I take a function pointer to the method, the failAllAfter flag, a fill callable and a check callable. The loop keeps only the common part: a fresh record each time, the live-block comparison, and the termination rule. The leak expectation gains an "allocation N" message so a failure says which refusal caused it. The fill callable lets each test pre-set starF to −7 as before, so the test can still see that results were left untouched on failure.

The termination edge matters. The last iteration has failing equal to the allocation count, so nothing is refused. The check callable must treat that run as a success and compare against the expected results. The loop must also run at least once even when nothing allocates. Checking after the call, not before, covers that. In ascendingByX the abscissae are assumed distinct, as the callers' samples already are, so the sort order is well defined. Samples stays a plain aggregate, so reversed can build it with brace initialisation.

The existing tests are the check. OrderOfTheSamplesChangesNothing should still give identical results for the ascending, descending and shuffled orders. OutOfMemory should still see the same statuses, messages and untouched results for every refused allocation in both failAllAfter modes. It should also see no net change in live engine blocks. Behaviour should not move at all, because only the location of the code changes.